When a package is opened and one of its members is present in the central directory but cannot be used, the open fails with "archive does not contain 'ap.img'". That is what happens when the member's local header is damaged (no signature, a CRC or sizes that disagree, a different name) or when it uses a compression method no device's load could read. The message sends people looking for a missing file that is actually there. The open should still fail, but the line should name the member and say what is wrong with it. "Does not contain" should be kept for members that really are absent.

The current expectations in the zip64 test say what the open does now. A zip64 size in the local header that disagrees with the central directory gets "archive does not contain 'ap.img'". So do a zip64 extra field that is not one and a header checksum that is off. My guess is that the member lookup checks the local header against the central record and reports any mismatch as "not found". The open then has one message for that case. The information about what went wrong is gone before anyone prints it.

I want a second kind of failure, separate from "absent", that carries a reason. The line would read "archive member 'ap.img' cannot be read: " and then the reason. For the header checks the reason starts with "bad local header: ". The variants are "no signature at offset …", "CRC …", "sizes …", and "its name differs from the central directory's". An unsupported method gets "unsupported compression method 12". I could simply reword the existing message to something vaguer, but that would blur a real missing member with a damaged one. The point is that the two cases need different lines. The code that builds these messages still needs a look, to confirm the reason reaches the output intact rather than being collapsed again higher up.

Descriptor problems stay where they are. When the disagreement lives in the data descriptor after streamed data, it can only be seen during extraction. Those cases keep expecting "failed to extract 'ap.img'". Only the header-time cases move to the new wording. I'll also adjust the comment on the zip64 test to say that a bad local header is not a missing member.

For a test I need to damage members precisely. Most damage lives in the local header: the signature byte at its start, the CRC at offset 14, the compressed size at 18, and the first name byte at 30, case-flipped with XOR 0x20. The compression method, though, has to change in both places. I set the local header at 8 and 9 and the central record at 10 and 11 to 12 (bzip2). Otherwise the header/central mismatch would be reported instead of the unsupported method. The shared test helper only returns the local header offset, which it reads out of the central record. I'll split out a zip_central_header that returns the record's offset, and build zip_local_header on top of it, so both offsets come from one function that walks the directory.

The new test writes a good zip from sample_items and finds both offsets. It asserts the central offset is valid. Then, for each case, it rewrites pkg.zip with the damage applied. It captures stdout and stderr around package_open, and calls package_release_images so cases don't leak state into each other. Three things are checked for each case: the open returns false, stdout contains the expected line, and stdout does not contain "does not contain". That last check pins the actual complaint, not just the new wording.

Some expected strings end at a prefix such as "no signature at offset " or "CRC ", because the values that follow depend on the archive layout. The name and method lines are matched whole, including the newline. The four zip64 header-time cases only need the "bad local header: " prefix, since their particular reasons are already covered in the new test.